The code base is formatted inconsistently. Access specifiers, trailing-comment columns, line wrapping, include order and using-declaration order differ from file to file. Anyone who runs the formatter gets large unrelated reflows, which bury the real changes in reviews. Bring the param header, and the other sources, into one consistent formatter style without changing any behaviour.

In this header, `public:` and `protected:` sit at column zero in both `paramBase` and `param<T>`. The trailing comments on the boxing constructors are aligned to a column wider than the formatter produces. The formatter's style indents access specifiers two spaces inside the class body, half the four-space member indent, and places trailing comments two spaces after the longest statement in an aligned run. The mismatch is pure layout, so I am not rewriting anything by hand. I am running the formatter over the header and the sources that change with it, so everything settles in one pass. The related implementation file and the tests get the same treatment: wrapping at the column limit, one-line operators expanded, the own header included before gtest, using-declarations sorted. I expect to spot-check the other sources rather than assume they are clean.

The one thing I must keep intact is the `// NOLINT` comments. They have to stay on the same line as each implicit constructor, or the lint suppression for implicit conversion stops applying. After realignment they still trail their own declarations, along with their explanatory text about implicit boxing and `const char*` meaning a string. Nothing semantic moves. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.